The database file loader takes a JSON file nested as deep as the file likes. Notes, items and MIME bodies with arrays and objects inside one another to any depth are accepted, and the code that later walks those values is probably recursive. A crafted or damaged file could therefore run it out of stack. Loading should refuse any file that has more than 64 arrays and objects open at once. Files at the limit must still load, and MIME bodies need room for real mail. The problem text should say where the fault lies, in the loader's usual "note N, item M" style, together with a byte position.

Today LoadModel parses the whole text and then reads members and notes into the model. An item's value object is built as a small tree, and ReadMimeEntity recurses into "parts" once per level. Nothing bounds the depth. Error texts, MIME reading and the writer all walk values, and any of them could recurse without limit on a hostile file.

I could add a depth check inside ReadMimeEntity. That would only cover MIME, though. A text list or an unknown member nested thousands deep would still reach every later walker. So I want the file refused at the point where the parser meets the first level too deep, before anything reads the value. Then no later code can ever see a deeper value. I'll set the limit at 64 open arrays and objects. An item already needs 6 of those: the database, "notes", the note, "items", the pair and the value object. Each multipart inside a multipart costs 2 more, which leaves MIME bodies 28 levels of multipart. Mail nests only a few, so that is plenty. The fault still has to read like the loader's other faults. It should name "database", "note N" or "note N, item M" by where the parser stands, then say "nested deeper than 64 arrays and objects at byte K".

The boundary is the important edge: 64 must load and 65 must be refused. It should hold in every context the parser can be in. That covers a member of the database object, a member of a note outside "items", a text list value, and a MIME body. The MIME case needs a file at exactly 28 levels whose innermost entity has an empty "parts", and one that differs only by a single empty object inside that list.

In this test file I'll add a table of cases with small helpers that build nested text. Two cases sit at the limit and load; each other case goes one level past it and is refused. For each row I check both LoadModel's result and the exact problem string, byte offset included. That pins the context naming and shows that the refusal happens at the first byte too deep, not after the whole file is parsed. I'll also extend the file's header comment to say that files nested too deep are refused where the parser meets the level too many.